The sekki and zassetsu pages only print their lists as text. Someone who wants a year's 24 節気 or 雑節 in a calendar app or a spreadsheet has to copy them by hand, while other day-listing pages already accept the ics and csv options. Both pages should accept ics and csv and produce the same kind of export those pages do. Their plain output should stay as it is. The almanac pages should also be grouped with the other date pages in the page table.

Each row in kPages holds the page name, its field counts, a description of the fields, and the option names the page accepts. After those come usage text, a summary, the result kind and the handler. Today koyomi, sekki, kyureki and zassetsu sit at the end of the table, and all four have an empty options string. Any option given to them is probably rejected. Except for KoyomiPage, their handlers ignore PageOptions: SekkiPage and ZassetsuPage always write one text per entry.

The export machinery already exists in formats/DateExport.h and in AddExportTexts from the business pages. I don't want to write a second exporter. In SekkiPage and ZassetsuPage I will check options.dayExport. When it is not None, I turn each term or entry into a formats::NamedDay made of its date and name, pass the list to AddExportTexts with "sekki" or "zassetsu" as the label, and return. Otherwise the existing text loop runs as before. In the table, the options string for those two rows becomes "ics csv".

Kyureki lists months rather than single named days, so it keeps an empty option set. Koyomi describes one day, so it does too. I also move the four rows up to sit after age and before monthend. The table order probably drives how pages are listed, and this groups them with the date pages.

A solar term carries a time to the second, but the export receives only the date. That is the intended day-level granularity.

Tests should check four things. A year's sekki export has 24 entries with the right names and dates. A zassetsu csv export matches the text listing. Output without options is unchanged. Kyureki and koyomi still refuse ics and csv.